The NF-e XML import wizard for entry notes is thin compared with the manual note screens. On the products page the user can only type a product code into a bare text box. They cannot pick the product from a search, and they cannot see or edit the row's price, bath, units, conversion factor, layer, physical operation or equivalent product. There is no way to mark the note as own-issue (emissão própria). Saving happens silently on Finish, with no final page. Several messages also differ from the wording users know. The wizard should offer these fields and a final step.

Today the products page has a grid and a free `QLineEdit` named `edtProduto`. When editing finishes, `ProdutoExit` puts the row in edit, writes the upper-cased text into `Fk_Produto` and posts. Nothing checks the code, nothing else about the row can be edited, and the only helper buttons are locate-by-code, register product and calculate factor. The emitente page has the supplier look-up but nothing for own-issue notes. `Finaliza` calls `GravaNota` and then `ProcessaRecebimentos` in one step. The parcel page carries both the "Detalhes da Nota" button and a hint to click Finish.

For the products page I will drop the text box and build a grid of data-bound widgets on `m_dsProdutos` using the `telasdocumento` helpers, so each one follows the current row. The widgets are look-ups for product, bath, conversion unit and physical operation, plus edits for price, sale unit, factor, quantity, layer, purchase unit and equivalent product. Quantity comes from the XML, so it stays read-only. A bound look-up writes into the dataset only when the row is editable. So a shared `BeforeSearch` puts the row in edit when the items are not empty and not already in edit or insert. After the product field is set, `ProdutoExit` hands the chosen code to the handle's `EscolheProduto`, which probably fills the row's dependent data. I still need to confirm that method exists there. The factor edit posts the row when editing finishes, so a typed factor is not left pending.

The physical-operation search has to be narrowed per row. Before each search I set its where clause to the note's company, active operations, and either the row's product or a null product. That way operations not tied to one product still appear. The product value goes through `itemframecomum::Aspas` so it is quoted, and an empty item set yields an empty product.

The own-issue checkbox is filled from `TNotaEntrada::emissaoPropria` once the XML loads. It is written back when moving on to the products page. Since that step now always writes a field, the note has to be put in edit there, not only when the supplier changed. I wrap it in `TBusinessSemValidacao` so a half-filled note does not trip business validation mid-wizard.

Saving moves to a new last page, `tsFinal`, which also takes over the details button. That button needs a saved note, so it belongs after the save. When that page is shown coming from the parcels page, I disable Back, save under a wait guard, keep the key in `m_chaveNota` and only then enable Finish. If saving throws, nothing is saved: I show the error and close the wizard. `Finaliza` saves only when `m_chaveNota <= 0`, so going through the page does not save twice while other paths still do. I must check that `m_chaveNota` is declared and starts at zero. I will also bring the messages for missing file, complement/series and unlinked products in line with the wording users know.

Tests should pin these points. The note saves exactly once, whether the final page was visited or `Finaliza` was called directly. A failed save leaves no note. The own-issue flag round-trips from the XML to the note. A product chosen through the look-up lands on the current row even when the row was not in edit. The physical-operation filter lists both product-specific and product-free operations of the note's company.